Today kvpatch cannot clearly report several situations. It has no specific message when an update would overwrite the program file itself, when the new file cannot be moved into place, or when old files cannot be restored afterwards. With no window, a successful update prints nothing useful. A bad command line, such as a process id that is not a number, gets no usage help. Each of these cases should have clear text.

The texts header currently holds Norwegian messages for refusals such as an unsafe folder, an invalid name, a wrong checksum and a file that cannot be written. It has nothing for an update entry that names the program itself, a failed final placement, a list of files left unrestored after a rollback, or a note saying where an old copy was kept. There is also no one-line success report for runs without a GUI (the tests set ZAV_NO_GUI). I am adding constants for all of these. I am building the success line from pieces so that the "fra <from>" part can be left out when the update applies to any version. The usage lines and the hint stay in English so they match the --help text. The non-numeric process id message is a printf-style format with %s.

This goes with a stricter ParseProcessId that returns an optional. Today, ProcessIdOf("12a3") yields 123 and "abc" yields 0, and 0 would count as a process that has already ended. The new parser accepts decimal digits only, up to 4294967295, and refuses signs, spaces, empty text and overflow. The callers of the old function and the main argument handling probably need updating to print kNotAProcessId, kUsage and kSeeHelp. Tests should pin down the parse table, and the integration tests (now built on a shared fixture) should compare stderr against these texts.